The stock search screen always fetches the full search table, even though several of its columns are never read by any screen. On slow lines this wastes bandwidth. The screen should be able to ask for only the columns it uses. It must keep working against older services that lack such a search, and existing callers must still get the full table.

Today the search screen calls StokAraGetir, which returns the whole table, and then checks only that the result has IND1. The service side should add a second method that runs the same searchTable but inside a scope that limits the item columns to the screen set. The client side needs two places to learn about it: the client-side declaration list, from which the proxy's method comes, and the method catalogue (where it gets the same signature as StokAraGetir, with kod and a TSonucBilgisi record returning a DataPacket). I am adding a new method rather than a flag on StokAraGetir, because older services would reject or misread an extra parameter.

Older services will answer a call to the new method with an unknown-method error. The client should catch that specific RemoteError, remember the answer in a process-wide atomic, and from then on fall back to the full search. Any other error is rethrown. A test should check that the short table is the full table minus the unread columns, with the same types, the same rows and the same values, including for a search that returns no rows.